The sample-window picture test writes view_board.png and view_dialog.png for a person to look at, but it checks nothing. A wrong window size, a lost board colour or a button drawn in the wrong colour still passes. The test should also fail when the pictures show the wrong sizes or colours, so these faults are caught without anyone opening the images.

Today PicturesOfSampleWindows calls showForm on the board and the dialog, then calls writeShot for each window, and that is all. The header comment still says the pictures are only for a person. I want the same test to assert what those pictures should show, so the comment changes with it. Checking the rendered pixels is better than reading back properties such as background colours. A property can be set and still not be painted, and the pictures exist because painting is what matters.

The checks I need are the dialog window's size (600×400) and the board's clientArea size (785×506), both in twips. I also need the client's colour at a bare point. I pick that point 40 pixels in from the right edge at mid-height, and I assert childAt is null there first, so I am sure I am sampling the form and not a control; that assert has to stop the test if it fails. For the button faces I sample the pixel at x 4, mid-height, which should stay inside the face and off the text. Command 1 should be white, Command 2 should be (255,255,128), and the GameName label white. Exact QColor equality is fine here because the colours are flat fills.